The logging implementation file does not follow the layout the project's formatter produces, so running the formatter over it rewrites a lot of lines. Whoever touches the file next ends up with whitespace churn mixed into their real edits. This is happening while the neighbouring logging sources and tests are also being brought into line. I want this file to be exactly what the formatter emits, so a format check passes and later diffs only show real changes. Nothing about logging behaviour, output text or the public interface should change.

Right now the file packs several free functions onto one line: `current_span`, the `SpanScope` destructor, `current_spans`, `set_filter`, `set_output_fd` and `set_time_source`. It also keeps each `case` of the `level_name` switch on one line with its `return`, and puts the whole `emit` signature on a single long line. The formatter configuration the project now follows does not allow short free functions or short case labels on one line, and it wraps signatures at the column limit. So it reflows all of these. The other logging sources I'm reformatting show the same rules. The header gets indented access specifiers, and its in-class accessors that still fit stay on one line, while `json_object` is split. The format source splits its own switch cases the same way.

I'm not going to hand-tune the layout or add suppression comments to keep the compact one-liners. The goal is that running the formatter is a no-op, so I accept its output as is. That means the function bodies move onto their own lines, and each `return` string in `level_name` sits under its `case`. The trailing `return ""` after the switch stays where it is. The `emit` parameter list wraps after `message`, with `fields` aligned under the opening parameter.

Every edit here is whitespace only. The ternaries in `current_span` and `current_spans`, the relaxed stores to `g_fd` and `g_time_source`, the `value_or(Filter())` fallback in `set_filter`, and the `noexcept` specifiers all keep the same tokens. The level strings "TRACE", "DEBUG", "INFO", "WARN" and "ERROR" are untouched, so output text cannot drift. I should still reread each switch after reformatting to confirm no case falls through by accident.

I don't need a new test for this file. The logging tests need no change for this file, because its edits leave JSON and pretty lines byte for byte as before. The behavioural changes happening alongside are tested in their own files, such as the double formatting the `1e22` field now exercises. If the project runs a formatter check, it should report this file as clean afterwards.